Chart line colours are drawn at random for each chart. Each one reads on the background, but two sensors can come out as near-identical blues, or a line can look much like the red limit line. The same sensor also gets a different colour on the temperature, humidity and pressure charts, and a new one on every redraw, so users cannot follow a sensor across charts. Colours should stay random, but every line must be clearly told apart from the others and from the limit red. A sensor should keep its colour across charts and redraws, and get suitable colours when the background switches between light and dark.

Right now the colour helpers pick one colour at a time. pickSeriesColor takes a background and a random source and returns a colour that seriesColorReadable accepts on that background. The tests check this on white and on #3A3A3A, including edge values of the generator such as 0 and 254. Nothing remembers which sensor got which colour, and nothing compares a new pick with colours already on the chart. Two lines can therefore land close together, and a sensor's line changes colour from one chart to the next.

To judge "too close" I want a measure that follows what the eye sees. RGB distance treats blues and greens badly. I will convert to CIELAB through XYZ with a D65 white point and use the plain Euclidean distance, CIE76. It is simple, and black to white comes out at 100, which gives a readable scale. colorDistance and a threshold, distinctSeriesDistance, become public so the chart code and its tests can use them. A helper that checks readability and keeps a minimum distance from a list of taken colours, with the limit red always counted as taken, covers the per-pick test.

For stable colours I want an object that outlives a single chart: a palette that stores colours per sensor key and per background and holds its own random source. Asked for a list of keys on a background, it returns each key's stored colour where that still works. It draws new colours only where needed. A fixed hand-picked list would give stability more simply, but it runs out with many sensors and drops the randomness people are used to. Randomness with memory keeps both. Drawing must retry until a colour is readable, is not red, and stands far enough from the others. Storing colours per background lets a sensor take a fitting colour on dark and get its old light colour back when the light background returns.

Several edge cases matter. A sensor listed twice must get one colour, not two. An invalid background should be treated as white. A chart that lacks some sensors, or lists them in another order, must still give each sensor its own colour. Two sensors can be drawn apart, each on its own chart, and end up with the same colour; the test forces both to grey 40. When they later share a chart, the first keeps its colour, the second is redrawn, and the new colour is stored so later single charts agree. The retry loop also needs to finish with eight sensors on the dark page colours.

Outside this file, the chart item probably has to hold one palette per screen instead of calling pickSeriesColor itself. It also needs to expose its line colours and recolour its graphs when the background changes, while leaving the limit lines red. That code still needs a look.

The tests should pin all of this down. The distance is zero for equal colours and about 100 from black to white. It sits below the threshold for two close blues and above it for a blue against a green. Over 300 seeded runs, on light, page and dark backgrounds with 3 and 8 sensors, every colour must have a contrast ratio of at least 3.0, must not read as red or lie near it, and must stand apart from every other line. More than 250 distinct first colours show that the choice is still random. Further tests cover colours that stay the same across subsets, order changes and duplicates, switching to dark and back, and redrawing a clashing colour.